Opening a file with the desktop's default program fails when the file's name is not valid UTF-8. The name's bytes get mangled on the way to the opener. Such files should open like any other, using the exact name the thumbnail code already writes as a percent-encoded file URI.

ThumbnailCache::file_uri builds "file://" plus the absolute path's native bytes. Every byte other than letters, digits and -_.!~*'()/:@&=+$, is percent-encoded with uppercase hex. The result names a non-UTF-8 file exactly, in plain ASCII. open_with_desktop, by contrast, hands the opener QFileInfo(path).absoluteFilePath(). For a name with escaped bytes, that string cannot carry the original bytes into the argument list, so the program gets the wrong name.

The fix is to reuse that encoder for the opener rather than write a second one. I'll move the body into a free function, lumtrex::file_uri, beside absolute_path and path_to_native in the native-path helpers, and declare it in their header. ThumbnailCache::file_uri then just forwards to it, so thumbnail entries keep the same URIs and cache keys. open_with_desktop uses the URI only when has_escaped_bytes(path) holds; ordinary names still go as a plain absolute path.

Tests should pin the exact encoding of an invalid byte, for example a lone 0xFF becoming %FF. They should also check that an unchanged thumbnail URI is produced for the same file.